The key-id-change write-lock benchmark reports only how long the lock is held in total. From that one figure we cannot tell whether the time goes to CPU work inside the store or to waiting, mostly on the commit writing to disk. Report the store's own CPU time per iteration next to the existing timing, so that a slow result points at the right cause.

BM_KeyIdChangeWriteLock runs a `store` lambda. The lambda opens an ActiveSystem on the connection, calls storeKeyDetails with a keyIdChange, counts successful stores in `stored`, and swaps `from` and `to`. timeBesideBare then measures wall time against the bare baseline. The reported number mixes CPU work and I/O waiting, so a regression cannot be told apart from a slower disk. I want the process CPU time spent inside the store, and I want it from the same calls that are being timed, so I accumulate it inside the lambda rather than in a separate measuring pass.

I will read process CPU nanoseconds at the start and end of each store and add the difference, in milliseconds, to `storeCpuMs`. That reading will come from a small own-process helper in its own header. The lambda also runs once during `selectsOf` to work out `selects`, so I reset `storeCpuMs` just before timeBesideBare to keep that run out of the figure. I expose the result as a `cpuMs` counter divided by state.iterations(), clamped to at least 1 so an empty run does not divide by zero. Process CPU time also counts other threads, which is probably acceptable here. A check should confirm that the counter exists and stays at or below the lock's wall time per iteration.